When port 102 cannot be bound at startup, the app never tries again. This happens when another program holds the port or the privilege is missing. Pressing Refresh later does nothing useful, even after the port has come free or the privilege has been granted. A new scan should take the port once it is available, with no restart needed.

Today initUdpSocket creates the QUdpSocket and calls bindUdpSocket. On success it enlarges the receive buffer, sets up the per-datagram interface handling on Linux and connects readyRead to processPendingDatagrams. On failure it returns false and nothing ever binds again. I want that post-bind work in one private helper, startReading. Then both the first bind and a later retry take the same path, and the setup does not drift between them.

The retry entry point needs to handle a few states. If udpSocket was never made, it falls back to initUdpSocket. If the socket is already bound, it just returns true, so readyRead is never connected twice. Otherwise it calls bindUdpSocket again. It does not try to adopt the launcher's socket, because that socket is only taken at startup. On success it clears bindError so the old error text does not linger. The window calls the retry at the start of each scan. A test should check that a retry after a failed bind opens the socket and delivers datagrams. It should also check that a second retry while bound connects nothing more.